The encryption tests do not build on Windows, and even with that fixed, several cases would fail there for reasons that have nothing to do with the encrypt logic. The file pulls in the POSIX header for mkfifo unconditionally. It also builds inputs from /dev/zero, /dev/full, FIFOs and symbolic links made with QFile::link, and Windows has none of these in the form the tests expect. We want the encryption suite to build and run cleanly on Windows. Every case that Windows can support should still run there, and Linux coverage should stay exactly as it is.

Right now the encrypt test file includes sys/stat.h for ::mkfifo. The test ImagesThatCannotBeReadAreRefusedBeforeReadingWithTheirReason builds a table of bad inputs. The table covers a missing path, a dangling link, a two-link loop, a folder, a link to /dev/zero, a FIFO and an image one byte past the size field. AnOutputThatLeadsToTheImageIsRefusedAndTheImageKept links x.bin.enc to x.bin. OutputThatCannotBeWrittenIsAFailure first checks that a directory named d.bin.enc cannot be created as output, then goes on to a /dev/full case.

None of this fits Windows. There is no sys/stat.h mkfifo, there are no FIFOs, and there is no /dev/zero or /dev/full. QFile::link on Windows makes a .lnk shortcut file rather than a symbolic link. So "link to x.bin" there is just an ordinary file, and a loop or a dangling link would not behave as the expected messages assume.

I want to keep as much coverage as possible on Windows, so I'll split by granularity. In the table test, the missing, directory and huge cases all work on Windows. I'll guard only the setup that makes links, the device link and the pipe, plus the matching table rows, with Q_OS_WIN. Whole-test skipping would throw away good cases. The setup and the rows have to be guarded together; otherwise rows would reference files that were never made. The link-to-image output test is nothing but the link, so GTEST_SKIP with the reason is right for it. In OutputThatCannotBeWrittenIsAFailure the directory half is portable. I'll put the skip after it, just before the /dev/full part, so the directory check still runs on Windows. The existing QFileInfo::exists("/dev/full") check would probably already skip there, but an explicit skip with its own message makes the reason plain in the output.

The sys/stat.h include gets wrapped in #ifndef Q_OS_WIN, since mkfifo is used only inside the guarded block. Q_OS_WIN needs a Qt header included before the guard. The Qt includes come earlier in the file, so this should hold, but it's worth a quick check. I'll add a short comment naming the reasons: no /dev/zero, no FIFOs, shortcuts rather than links. That way nobody re-enables these cases naively.

The same pattern has to go into the sibling test files: the decrypt tests, the OutputFile tests, the ParameterFile tests and the firmware image tests. Each has the same POSIX includes and pipe, link or device inputs. There are two special cases. Where a Kind switch makes these files, the Windows branch should fail loudly if those kinds are asked for. Where a loop iterates over outputs, the Windows list should hold only the real path. Tests relying on a per-process file size limit also need a skip, and it must come after the limit object is constructed but before it is asserted active.

On Linux, what the tests pin down is unchanged, with every row and message intact. On Windows they should still show that a missing path gives "Bin File not exists!". A folder should give "Open Bin file error!" with "not a file (a folder)". The 2147483648-byte image should be refused with its size detail. A directory as output should give "Can not create enc file!".